When the map window opens, the D (direct-only) switch shows no colour until it is first clicked. It should show its resting colour from the start and turn red only while ticked. Also, the map's scale text should use the window's fixed-pitch design font, so its columns line up like the other read-outs.

In WireSwitches, the directOnly switch's colour is set only inside its OnClick handler. That handler picks red when Value() is 1 and the grey-cyan QColor(160, 192, 192) otherwise. Nothing sets the colour before the first click, so at start-up the box keeps its default background. I am moving that one expression into a member, ShowDirectOnlyColour. I call it once when wiring and again from the click handler. I prefer this to duplicating the ternary, because then the two colours cannot drift apart. The switch can also be unticked by other means: the area support (Check23) resets it. Whether that path repaints needs a look. The test expects the resting colour to come back after Check23 is clicked, so a click must still reach this handler or an equivalent.

In AttachToMap, scale_text_ is a new platform::Label with no font of its own. I give it the shared design font from program_fonts, the same one MapFont and the read-outs now use, so its characters advance on fixed columns. The test should sample the D box's back colour at start, after ticking it, and after the area support unticks it.